Several unit tests re-check cases that another test already pins down, often against real drives or the real window. Each such behaviour should be checked in one place only, and the unit test should point to where, so the suites stay lean and don't drift apart.

Today `choosesDisplayNames` in `VolumeRulesTest` walks five rows. They cover the label winning over the hint and the path, and the hint filling in for an empty label. A blank label of spaces falls back to the mount folder's name, and a trailing slash on the path is ignored. The fifth row checks that a label climbing folders, "../../etc", is passed through as it stands. That last behaviour is, I believe, already exercised on a real stick in `RealVolumesTest::udisksDrivesComeAndGo`. I still need to confirm it there before dropping the row here. I'd rather keep the four precedence and fallback rows, which only this rule test covers cheaply. I'll extend the comment to name where the climbing label is checked, so nobody re-adds it.

The same pruning applies elsewhere. In the starting-language table, the row with a stored language that isn't offered goes, with a pointer to `ServicesTest`. The UDisks2 fake drops its capacity comparison and keeps only the count, the name and the device. The keelbox tilde test drops the home-folder row in favour of `UiTest::destination`. The keelbox arguments test also stops hand-writing the capital-mode config and builds it with `encodeConfig` instead. For each pointer, I must check that the named test really asserts the dropped case.